The peak-memory benchmark for `device add --retry` always runs its last case, where every row of a CSV report is sent again. That case pushes a million rows to kestod and takes over half an hour, so every run of the benchmark takes that long. It should be skipped by default and run only when a developer asks for it through an environment variable. When it is skipped, the output should say so and tell how to turn it on.

Today `kCases` lists three retry runs: CSV and XLSX with every hundredth row retried, and CSV with every row retried. `main` loops over all three without any condition, writing the report, running the retry and printing peak memory against `kTargetRatio`. The full-retry CSV run is the slow one. It exists to show that results stream into the merged report instead of piling up, so I want to keep it, not delete it or shrink it. I'll mark each `RetryCase` with a flag saying it is long. The flag is named `long_` because `long` is a keyword. Only the every-row case gets it. `main` reads `VELQUOR_BENCH_LONG` once through `std::getenv`, which needs `<cstdlib>`. Any value counts, since I only test for presence. A long case with the variable unset prints a "left out" line with the extension and how to enable it, then continues.

I skip before `++series` is evaluated in the `writeReport` call. I'm assuming nothing else depends on a skipped case consuming a series number. The last case is the one skipped, so earlier numbering stays the same either way. `status` is untouched for a skipped run, so leaving it out is not a failure. The header comment should mention the gate. To check this, run without the variable and expect two measured rows plus the left-out line and a clean exit. Then run with it set and expect all three measured.